Kestrivo's command-line mistakes should behave like those of the survey programs: an unknown option is a usage error, reported on standard error and ending with status 2 before any window opens. Today, unknown options are handled by Qt's standard processing, so the exit status and message format probably don't match the other usage errors. Scripts and users should be able to tell a usage error apart from any other failure. Meanwhile --help and --version should keep printing to standard output and ending with status 0.

Right now main hands everything to parser.process(app). That call deals with --help, --version and unknown options by itself and ends the program there. As far as I know, Qt's process() prints its own message and exits with a failure status, probably 1, on a bad option. That means I control neither the status nor the "Kestrivo: " prefix. The other usage errors don't go through it: a design option without a FILE, two files, and a bad --blocks-total. I should check how main reports those, but the goal is that all of them say "Kestrivo: …" on standard error and return 2.

So I'll call parser.parse(QCoreApplication::arguments()) instead. If it fails, I print "Kestrivo: " followed by parser.errorText() to stderr and return 2. Because parse() doesn't act on --help or --version, I have to handle them myself afterwards: parser.showHelp(0) when help is set, and parser.showVersion() when version is set. Both still go to standard output and exit with 0. Keeping the QCommandLineParser and only taking over its error path is much smaller than writing my own argument handling. It also keeps Qt's wording, so an unknown option reads "Unknown option 'no-such-option'.". Those help and version checks have to run before the positional arguments and design options are read.

The test should start the real program through KESTRIVO_PROGRAM with QT_QPA_PLATFORM set to offscreen, so nothing tries to open a display. For each case it should check the exit status and look for the expected text. Error cases read standard error and the status-0 cases read standard output. The cases are a stratum with no file, two files, a non-numeric and a zero --blocks-total, an unknown option, --version and --help. Each wait should be bounded by kPatience so a window that opens by mistake can't hang the suite.